Archive headers can claim file sizes that are negative or very large. The tree builder copies them as given. A negative claim can pull a directory's total below the real sum. Large claims added together can overflow the 64-bit total, which leaves directory sizes wrong or undefined. Sizes shown to the user should never be negative, and a directory total should stop at the largest value it can hold instead of wrapping.

Right now `add` copies the header's `size` into `file->size_` unchecked. `finish()` then sums each directory's files and subdirectories into an `int64_t` with plain `+=`. A malformed or hostile archive can give negative sizes, which make parents shrink, or huge ones, whose sum overflows signed arithmetic. That overflow is undefined behaviour, and in practice it wraps to a negative total. The header scanner elsewhere already clamps each entry at zero with `std::max`. I'm giving it the same saturating sum, so the two places behave alike.

I'll clamp at the point where a file is created, so every later consumer sees a non-negative size, not only the sum. In `finish()` I use `__builtin_add_overflow` through a small lambda and pin the total to `std::numeric_limits<int64_t>::max()` on overflow. Subdirectory sizes are already saturated by the time they are added, so the cap carries upward. Because every addend is at least zero, only the upper bound needs care. I'm leaving `items` alone, since it counts real entries rather than claims.

Tests should check three things. A negative header size becomes 0. Two files near the maximum give a directory total of exactly the maximum, not a wrapped value. Nesting such a directory keeps the parent at the maximum.